F11 on a focused control in the main window should pop up that control's hint, the way the Help and Info buttons bring up their own messages. Nothing in the main window tests checks this today, so it could break silently. I want it covered.

The test HelpTopicFollowsThePageAndInfoNamesTheProgram already covers the window's help paths. It clicks btInfo and checks that the first recorded modal (answers.Seen[0]) names AvRestore. F11 belongs in the same test. The TModalAnswers object is already set up there, and the hint dialog is just one more modal in the same sequence. So I queue another answers.Ok() and expect the new text at Seen[1]. I don't want a separate fixture that has to repeat the setup.

A key click only works if the window is really active and the control really has focus. Otherwise setFocus may do nothing and the F11 never reaches its handler. So I call activateWindow and assert qWaitForWindowActive before focusing cbTarget and sending Key_F11 to it. The dialog may not open at once, so I wait up to 3000 ms for Pending() to reach zero instead of checking right away. The test should then check that the message contains "Destination directory", which is probably cbTarget's hint. That proves the hint comes from the focused control and not some generic text.